The build entry points and the merge entry points each carry their own private copy of the same run setup and run teardown. Setup clears the abort and out-of-memory state, keeps the options, aims progress at the caller's window and sends "Loading...". Teardown reports "Done." or "Aborted." and adds the aborted bit. The two copies match today, but nothing keeps them in step. A fix to one, such as a new counter to clear, can silently miss the other. I want one shared definition of how a run starts and ends, with no change in what callers of build or merge observe.

In this file, DIF_Build and DIF_BuildObject open every call with BeginBuild. It zeroes g_runState.abortFlag, clears outOfMemory, stores options, sets the progress levels and target, zeroes both section counts and reports 0 with kStringLoading. Every exit after it goes through EndBuild, which checks abortFlag. If the flag is set, EndBuild reports 100 with kStringAborted and ORs in DIF_ST_ABORTED. Otherwise it reports 100 with kStringDone. The merge entry points have BeginMerge and EndMerge in their own anonymous namespace, and the bodies are the same line for line. The only difference is that the build copies carry comments.

The problem is duplication, not behaviour. Both pairs touch the same globals: g_runState and g_progressBar. A field added to the run state, or a new final status string, has to be added in two places, and a miss would produce a merge that starts with a stale section count or ends without the aborted bit. The cleanest fix is one pair of functions that both translation units call.

The code suggests a few places to put that pair. I could keep it in the build file and have merge reach over, but that couples two unrelated entry-point files. I could put it in the run-state support code, but the functions mostly drive g_progressBar, and the run state does not know about progress. So I'll put BeginRun and EndRun next to CProgressBar, declared after g_progressBar in its header and defined at the end of its source file. That file then needs the public header for DIF_ST_ABORTED and the string table for kStringLoading, kStringDone and kStringAborted. I'll also sort its includes while I'm there. The declared parameter types become HWND and UINT. The call sites pass DIF_WINDOW and uint16_t, so DIF_WINDOW probably maps to HWND, and that needs a look, along with the implicit widening of the message. The header comment should state the contract exactly, because it becomes the one place that documents it.

Edge cases come from the early exits. DIF_BuildObject returns EndRun(status) straight away when either outline or item check fails, and DIF_MergeObjects does the same with its refused mask after writing counts. Those paths have to keep reporting "Done." or "Aborted." after "Loading...", and keep the aborted bit if an abort landed in between. The ExclusiveCall refusals return before BeginRun and must still not touch progress at all. The ordering inside the functions stays as it is: SetLevels before SetTarget, and counts cleared before the loading report.

Both local copies have to go, or the names would be ambiguous or dead. In this file the kBuildLevels and kObjectBuildLevels constants stay, because they are still the level arguments. The merge side keeps kMergeLevels and kObjectMergeLevels. I should also check for any other local begin or end helper in the project, such as a compare-only path, that could move onto the shared pair.

A test should pin down the observable sequence for each of the four entry points. A normal run reports 0 with "Loading..." first and 100 with "Done." last, and the returned status is unchanged. A run where the abort flag is set mid-way ends with "Aborted." and DIF_ST_ABORTED set. The bad-outline early exits of BuildObject and MergeObjects still produce the start and end reports and the right outline status bits. A second run after an aborted or out-of-memory one starts clean: the flag is cleared, and the section counts are back at zero.